The code that turns a decimal or hex character into its value exists as identical copies in the INI integer parser and in TryStrToInt64. Any fix or extension would have to be made in every copy. I want one shared routine that both parsers use, with no change in what they accept.

ParseIniInteger walks the text one character at a time. It accepts 0–9 always and a–f or A–F only when base is 16, rejects anything else, and then folds the digit into result. Hexadecimal input wraps on purpose so that colour values come out negative. TryStrToInt64 in the string utilities has the same if/else chain, followed by its own overflow check against limit. The two copies are identical today, but nothing keeps them that way. I'll add a small DigitValue(c, base) next to Trim and declare it in the header beside TryStrToInt. It returns the digit value, or -1 if the character is not a digit. Each caller then becomes a lookup plus a bail-out on a negative result.

Returning -1 rather than a bool-plus-out-param keeps the call sites to two lines. Each parser's own accumulation and overflow rules stay where they are, because they really do differ. The edge cases a test should pin down are letters in base 10, which must be rejected, and mixed case in base 16, which must be accepted. Characters just outside the ranges, such as 'g' and 'G', must return -1. Separately, the environment test's map fake looks like it belongs in the shared fake-services support header, so I'll check that it resolves from there.